The profile-file writer builds an index entry for every line of the file, and for every key line too, before any write happens. Its memory therefore grows with the number of lines rather than the number of bytes. A file made of many very short or empty lines can cost many times its own size, and a large or hostile file could exhaust memory just by being opened for an edit. Memory beyond the file's bytes should depend on the section headers and on what is actually written, so that a file of any shape costs at most a few times its size. The bytes written must stay exactly as they are today.

Right now `Parse` walks the whole file up front. For every line it pushes a `Line` of offset, size and next link into `m_lines`. For every first-seen section it keeps a `SectionEntry`, and for every key line in such a section it keeps a `KeyEntry`. The reserve call even sizes `m_lines` from the count of '\n'. A file that is nothing but line breaks costs about sixteen bytes of bookkeeping per byte of input. That per-line cost is the problem, and the linked list of lines exists only so that inserting a line is cheap anywhere.

What I actually need from the whole file up front is much less. Finding a section by name needs only the header lines, so the constructor will record just their offsets, first sightings only, in the section index. A cheap check that the first non-space character is '[' skips the full `Classify` on other lines. Everything else can wait until a section is first written to. At that point I scan that one section's body once. The scan finds where its last non-blank line ends, which is where added keys go, where the body ends, and the first few key lines with their name hashes. For a section with more keys than that, I remember where the rest begin and scan linearly from there on a miss. This bounds per-section memory. A rescan only happens for big sections and stays within the section. Lookup still returns the first matching key, so "the first of two equal keys is the one written" holds.

Written lines go into one byte buffer as spans. Each written key remembers either the file offset of the line it replaces or that it was added. Appended sections keep their name so that `FindSection` can match them after creation. Output no longer follows a line chain. It sorts the written file sections by header offset and copies the file's bytes between rewritten lines. It emits each section's added lines at its insertion point, then the tail of the file, then the appended sections. Unlike before, a rewritten line that reads the same is simply emitted again. The bytes come out identical, so I drop that shortcut.

The hard edge case is a file whose last line has no line break. Today `EnsureLineBreak` patches that line in place. Now the missing break must be emitted exactly once, right after the file's bytes. If the last line itself is rewritten, the break is not needed, because every written line ends in one. I track whether the output currently ends in one of our lines and whether the last line needs breaking. The separator for a new section then drops its own leading break in favour of that one, so a key later added to the file's last section still sits directly after its last line. Other cases to check: an empty file, a one-line file, a byte-order mark on the first line, a repeated section, and writing the same key twice, where an added key's span has to be updated in the section's added list.

The header comment should state the memory bound and keep the documented write rules. Whether callers of `Contents` or `WriteTo` need anything else, such as out-of-memory handling, still needs a look.

Tests should compare output against the current behaviour byte for byte. They should cover files with and without a final line break, combined with rewriting the last line, adding keys to the last section, and appending sections in any order. They should cover sections with more than eight keys where the wanted key lies past the remembered ones, case-insensitive section and key matches, the BOM, duplicate sections and keys, and repeated writes. A file of many empty lines is worth a test to pin down that memory no longer grows per line.